The Propagation tab's hours view works out, for every beacon and every hour, a median SNR of the heard 100 W dashes each time it loads a band and span. Most of those medians are never looked at. Yet they make the whole view slower to fill, and the view has to stay within its time budget over 7, 30 and 90 days of a year's history. The table should load with just visits and heard counts. A cell's median should be worked out only when the user points at that cell, and it should give the same value as before.

Today HistoryStore::hoursOfDay builds the full table in one pass through forEachReport. It counts visits and heard for each beacon and hour, and it also collects every finite 100 W dash SNR of the heard reports into a vector per cell. After the pass it sorts each vector and writes medianSnr100wDb: the middle value, or the mean of the two middle values when the count is even. The database store overrides hoursOfDay with a grouped query, and that query probably has to do the equivalent median work for all cells at once. Medians are the part that cannot simply be summed in a GROUP BY, so I expect that is what makes the view costly.

The fix is to split the median out. hoursOfDay fills only visits and heard and leaves the medians NaN. The HourCell comment needs to say that NaN can now also mean "not asked for yet". A new virtual, medianSnr100w(query, beacon, hour), returns one cell's median. The base version goes through forEachReport with the same report query, keeps the SNRs of that beacon in that hour that were heard and have a finite estimate, and takes the median the same way as before. It returns SlotReport::kNone when nothing qualifies or the read fails. I factor out hourOf and reportsOf so that both functions agree exactly on hour bucketing, including the modulo that handles negative times, and on the report filter. The database store should override medianSnr100w with a narrower query. That override still needs checking against the base version.

I considered keeping medians in the table but computing them lazily inside the store. The store has no memory of which query the view is showing, though, and the view already holds the table. So the tab now remembers the last HoursQuery in hoursQuery_ when loadHours runs. The hours widget gains setMedian and an asked_ grid. When the pointer lands on a cell that has heard > 0 and has not been asked yet, the tab fetches that one median, stores it in the widget's table, and then formats the report text. Cells with no heard reports never trigger a query, and their median is correctly NaN anyway. setTable probably needs to reset asked_ when a new table arrives; I should confirm that.

The edge cases are the same as before: an even count of estimates, heard reports with no estimate at all (NaN), an hour with no reports (NaN), and separate receptions. Because the single-cell call re-reads the span each time, it has to be cheap. I'm adding BM_HoursCellMedian over 90 days for one cell, and the benchmark header comment should say a cell's median is expected to take far less than the table.

The tests move their median checks to the new call. In the hand-made test I hold the HoursQuery in a named variable so the same query goes to both calls. The expectations stay as they were: 2.0 for cell (3,5), 5.0 for (7,0), 2.25 after the even-count addition, and NaN for (3,6), which is heard only without an estimate. I also add (3,7) to pin the no-data NaN.

In the comparison test, I compare the store's override against HistoryStore::medianSnr100w called explicitly as the scan reference. Each median call is a full query, so I check one hour per beacon, h == b * 5 % 24. That spreads the checked hours across the day without making the test slow. The header comment should describe the mixed data as twelve days of reports, not a month.